The content-signature benchmark times the class path only in wall time. That shows how long a caller waits, but it hides what the background coordinator and piece workers spend in total. I want a per-core cost figure reported beside wall time for the same sizes. The file header should also say how short texts are handled when unpaced.

Today BM_CCheckSum is registered with UseRealTime at 1024, 25000, 25001 and 1 << 20 characters. So it reports wall time, the time a caller waits. Above 25,000 characters the class path uses a background coordinator and five workers. Wall time there says nothing about the CPU burned across all those threads. The default CPU time would count only the benchmark thread, which is also misleading when work happens elsewhere. I keep the wall-time registration and add a second registration of the same function under a separate name, using MeasureProcessCPUTime, so the coordinator and workers are counted too. Registering it again with the same arguments keeps the two results directly comparable and needs no change to the benchmark body.

The 25000/25001 pair matters because it straddles the threshold where pieces are spread across workers. The header comment needs to note that a short text is computed in the caller's thread when unpaced. Otherwise the per-core numbers at small sizes look surprising. I should probably also check that nothing else in the process runs threads during the benchmark, since process CPU time would include them.